A new book can now live on a database server and not only in a file. Two things in book creation still assume a file. The System table's DjRqEdit default is a bare 0, which a server's boolean column probably refuses. A failed creation also tries to delete the "file", which makes no sense for a connection string. Creating a book on a server has to work and clean up properly.

In buildTables the System table declares DjRqEdit as yesNo with default "0". That was fine when SQLite took booleans as integers. The Jet translation now hands true/false to each dialect through its own words, so the default should be written as "False" and translated like every other yes/no literal. I probably need to check the other yesNo defaults in the schema for the same problem. A test should create a book on both engines and read the default back.

In createDatabase, the catch block closes the connection and calls QFile::remove(path) on any failure. With a connection string as the path, that would try to remove a file by that name. Nothing should be deleted in that case, because a server book's half-made contents roll back with its transaction. Probably fillNewDatabase runs inside one; I need to confirm that. So I guard the removal with Database::isServerBook, and the rethrow is unchanged. A test should make creation fail on a server book and check that the error still propagates.